The job-log fuzz target covers the scan and display of an arbitrary log under the built-in display, under templates, and in raw mode. It never covers a log that shrinks between the scan and the display, which happens when a writer ignores the lock. The display should be exercised against a log cut short after indexing, in both plain and raw mode, so that any reads past the new end are caught.

Today the harness writes the fuzz input as a log and runs show over it with several display setups, ending with raw mode. Scan and display happen together inside show, so the index always matches the file on disk. I want to scan first with scan_job_logs, truncate the log to size / 2, and then call show_records on the stale index with both the plain and raw options. The index then points at offsets the file no longer has. If the scan fails, there is nothing to display.

One catch is that the display may reuse a cached read window from the scan and never touch the file again. To prevent that, I scan a second, fixed log along with the fuzzed one. It is written once through fuzz::write_input and held in a static, and it probably takes over the shared window, so the display has to reread the cut log. truncate needs unistd.h. A failed truncate aborts through cstdlib rather than quietly skipping the case. I should also update the header comment to describe the new case.